Lines from HAProxy's "option httplog clf" read as plain combined entries. The accept date's milliseconds and the total time Ta that HAProxy writes after the combined fields are lost, so these logs show no transfer time. When a proxy dialect reads a line but then rejects it for a bad date or a status above 999, the line has already been changed in place, so the dialects tried after it see different text. An entry on a last line with no line end also gets a length one byte past the data. All three should be fixed.

Each proxy dialect reader (load balancer, HAProxy, Envoy, S3) finds its pieces, cuts one or more of them into entry fields, and only then calls Accept. Accept is where DateIsValid and the status bound are checked. Cut writes a NUL behind each piece, so by the time Accept returns PARSE_NO_MATCH the line has already been written into. ReadProxyManager does the same thing: its date and status check sits after method, domain, client, agent and referer have all been cut. A line rejected this way goes on to the next dialect with NULs inside it. That is the cause of the rejected-line problem.

My fix is to split the check out of Accept into a small predicate, Fits, that looks only at the date and status already read. Each reader calls it right after it records `end` and before its first Cut. Accept then only sets line_length and splits the request. I could instead keep the check in Accept and have it undo the cuts, but the readers write fields in different orders, and checking before any write is far simpler. ProxyManager gets the same early call, and its late check is dropped.

LineLength gives the bytes from the line's start through its line end. For a line ending at the data's NUL it returns p + 1, one byte past the data. The new HAProxy clf tail needs a trustworthy line end to stop reading, so I let PastLineEnd handle the NUL like any other end. The NUL then counts as zero bytes, which should mean PastLineEnd leaves p in place on a NUL. That needs a check. Anything else that uses line_length for the last line probably shifts by one and should be looked at too.

For the tail, ReadProxyTail now takes the line as well. A clf line has `""` for referer and agent, so after the combined read the protocol is set, referer and agent are null, transfer_time is negative and millisecond is 0. That combination leads into a separate reader. The request's closing quote position is the protocol's end, where the request split left a NUL. I accept it only when that byte is a NUL and closer + 1 is still below line + line_length. Then a protocol that ended at a line-end NUL, because the request was never closed, never reads past the line. From there it walks status, bytes, the two empty quotes, client port, a three-digit accept millisecond, the quoted frontend, backend and server, five timers and the quoted termination state. If any part is missing, the entry stays as it is. The millisecond is only set when the port and ms counts parse and are not negative. Ta, the fifth timer, is -1 on an aborted request and then gives no transfer time. Otherwise it is clamped, as in the httplog reader.

Callers of ReadProxyTail must now pass the line pointer, and I still need to find them. The header comment should list the clf tail next to Traefik and ingress-nginx.

Tests should cover several cases. A clf line should yield its millisecond and Ta, and a line with Ta of -1 should keep no transfer time. A clf line that is cut short should leave the entry untouched. A last line with no line end should get the exact data length. A proxy-dialect line with a bad date or a status of 1000 should still be readable by the next dialect, byte for byte.